The banded and stone centipede drawings each carry their own copy of the same drawing steps: the curved antennae, the poison claws with their fangs, the soft shadow cast under legs, antennae and trunk, and the head placed along the body axis. Only the numbers differ between the two, so any fix or tweak to one has to be made twice by hand, and the copies are already starting to drift. I want each species to state only its own shapes, sizes and colours, with the shared steps written once. Both pictures must come out exactly as they do now.

Right now BandedCentipede has its own `antenna`, `paintPoisonClaws` and head-placement code, and StoneCentipede has near-identical copies. `antenna` starts at `axis.at(0.0, side * 13, -2)`, builds a cubic from forward and outward offsets, and hands it to `JointedLimb::along`. `paintPoisonClaws` loops over both sides, builds a four-joint claw from lateral and axial offsets, then runs a quadratic fang from the claw's last joint and paints it with three articles. `paintHead` and the stone `headShape` each build a `QTransform` from `axis.point(t)` and the tangent's angle. `paint` then fills a `SoftShadow` with offset (10, 14) and radius 14 from every limb silhouette plus the trunk, casts it at 0.35, and paints each limb group in its own style.

The shared steps in the two files differ only in numbers and colours; beyond them, the legs, trunk, tergites and heads are species-specific. So I'll move the shared steps into a `CentipedeParts` unit and leave the numbers with each species. An antenna reduces to a base offset, three (forward, outward) control offsets, an article count and two widths, which fits in a small `Antenna` aggregate. The claws reduce to four joint offsets, four widths, the fang's control and end offsets, the fang's two widths and the two `LimbStyle`s. Each species then keeps one constant of each kind. I prefer plain data over subclassing or a virtual "centipede" base, because the trunk, tergites and heads really do differ, and a base class would force a shape on code that doesn't share one.

For the limbs, `paintLimbs` takes the painter, the trunk and a list of (limbs, style) groups. It adds every silhouette and the trunk silhouette to the shadow, casts it, and then paints the groups in list order. That keeps the current order of legs, then last legs, then antennae. It also keeps the poison claws out of the shadow, since they were never in it; `paintPoisonClaws` stays a separate call after the limbs. The shadow's offset, radius and 0.35 opacity must match what both species use now. The head transform becomes `BodyAxis::frame(t)`: translate to the point, then rotate by the tangent angle in degrees. That replaces the duplicate `QTransform`/`atan2` code in both heads and lets me drop the `<QTransform>` and `SoftShadow.h` includes here.

The mirroring needs care. The side sign must multiply only the lateral component of each offset, for the antenna base, the claw joints and the fang points alike. The axial offsets and the antenna's forward component must stay unsigned. The fang has to start exactly at the claw's last joint, so I'll derive its start from the fourth joint instead of storing it again. The fang article count is 3 in both species, so it can stay fixed inside the helper. Values like `kHead.lighter(110)` sit in a namespace-scope constant, which relies on `kHead` being defined earlier in the same file. It is, but the order matters.

StoneCentipede gets the same treatment with its own numbers (base 16, −4; claw widths 16, 14, 11, 8; fang widths 7 and 1.5). Its `limbs` vector becomes `legs` to match. Includes and now-unused `<numbers>` should be checked in each file. `BodyAxis` needs the new `frame` member, and any other `atan2`-built frames in the project are worth a look later.

A test should render both centipedes before and after and compare pixels for exact equality. It should also check `axis.frame(t)` against the hand-built transform at a few values of t.